The Lisp interpreter sources and their tests are formatted inconsistently. Some class and struct braces sit on the declaration line and others don't. Trailing comments use two spaces in some places and one in others. Builtin tables indent lambdas differently from file to file, and several lines run well past the column limit the rest of the project keeps. I want the whole interpreter, headers, builtin tables and tests alike, brought to the project's single formatting style. Behaviour and test expectations must not change. Future edits should then produce small, reviewable diffs instead of incidental whitespace churn.

Today the interpreter code reads as if several people formatted it by hand. Builtin, EvalResult, Interpreter, Frame, Args and Point, and the test fixture class and the local Job struct, all open their brace on the same line. The rest of the project puts it on its own line. Trailing comments and namespace-closing comments carry two spaces before the slashes. In the core builtins the switch in typeName packs each case and its return onto one line. The core table entries are not indented inside the initializer, while the list table indents its lambdas by a different amount. In the interpreter tests many EXPECT_EQ calls, the Value::list constructions and the evaluate call exceed the column limit.

The cause is that nothing enforces the style, so each file drifted on its own. Fixing a handful of lines by hand would just leave the next edit to reintroduce the mismatch. I'd rather run the project's formatter over every interpreter source and header and the test file in one pass. Then one tool owns the layout and the output is reproducible. Doing it as a pure reformat, with no logic touched, keeps review trivial. The only question a reviewer has to answer is whether the bytes that matter stayed put.

There are a few things the formatter will do that I need to check rather than accept blindly. It sorts includes so that the file's own header comes first. In the test file that puts Interpreter.h ahead of Error.h. That is only harmless if Interpreter.h compiles on its own without Error.h being pulled in first. The test uses Error in EXPECT_THROW, so Error.h must still be included, just later. The formatter also rewraps long calls. I have to make sure it never splits or alters string literals. Strings like "; error: bad argument type: 2D/3D point: (1 2 3 4)" and the escaped backslash paths in the list-printing test have to stay byte-identical, because they are the expectations.

Lambdas inside brace-initialized tables are the fiddly case. Entries like "entlast" and "Twice" in the test get the lambda moved to its own line, and "cons" in the list builtins and "eq" and "eval" in the core builtins get theirs re-indented; each ends up aligned one column inside the brace. That is only whitespace, but I'll look over each table to confirm no entry was dropped or merged. The defineBuiltin call for "ss" collapses to a single-line lambda, which is fine. The switch in typeName gains one line per label and return. The Nil case still only breaks, so the function still falls through to the empty string.

Everything in the interpreter directory goes in the same pass: the Interpreter and Args headers with their realigned trailing comments, the list and core builtin sources, and any remaining builtin files. Splitting it up would leave the tree half-formatted for a while. Comment text itself must survive untouched; only the spacing before it changes.

No new test is warranted, since behaviour doesn't move. The existing interpreter tests are the check. They must still compile with the reordered includes and pass with every expected string unchanged. That covers the case-insensitive builtin table, the argument-error wording, the point parsing and the printing of opaque names. It also covers the nested-callback results and the stack-overflow message on the small-thread test. If any of them changes outcome, the reformat touched something it shouldn't have.